Every console command is currently described in several separate places: an id, a name, a hand-written help text split into fixed pages, and a dispatch branch. Adding or renaming a command means editing all of them in step, and the help can drift from what the console actually accepts. I want each command defined once, with the help pages laid out from that definition. The user must see the same help text, paging and replies as today. Escape and space should belong to the general keyboard handling, and the console should own its cursor blink state.

The console tests check help pages against a flat `kHelpLines` table, indexed as `(page - 1) * 25 + k`. The page-two test loops over 13 entries starting at index 25. That table is the same hand-written text the console draws. It makes a weak check, and it ties the tests to a layout I am about to stop writing by hand. Once the command rows carry their own help lines and the console fills `console.help_pages` itself, there is probably nothing left to index. Even if there were, checking generated output against the generator's own data proves nothing.

So `ExpectHelpPage` gets its own expected text: two vectors written top-down, the way the user reads them. Each page is framed by the dashed rule. Page one runs from "about" to "screenshot", and page two from "motionshot" to "recordmode_screen". The console stores line 0 as the lowest line, so for each of the `kConsoleLines` slots I compare against `lines[count - 1 - k]` with the "help: " prefix. Any slot past the page's length must be empty, which covers the short second page. `console.lines[k]` is a char array, so `EXPECT_EQ` against a `std::string` compares contents. The page-two test can then call `ExpectHelpPage(2)` instead of its own loop. It also keeps its spot checks on line 0, line 1 and line 6, which confirm the bottom-up order independently.

An alternative is to expose the generated page strings and assert against them. That would only test that the console copies its own buffer. Keeping the literal text in the test is what tells me the new layout still matches what users saw before. That includes the rule lines and the two-line entries such as "swtexturemode -> switch texture mode..." followed by "...between GL_LINEAR and GL_NEAREST". Those continuation lines have to stay together on one page, in order.

Two other moves show up in these tests. The cursor blink flag moves from `app` into `console`, because only the console reads and writes it. `TypeCharacter` sets `console.blink_state`. The tests that check a dropped 51st character leaves the blink alone, that backspace and typing turn it on, and that keys typed during paging change nothing all switch to `console.blink_state`.

Escape and space also leave the console's key enum, which keeps only backspace and return. Their handling moves to the general keyboard handler. The tests for them therefore call `OnKey(27, 0, 0)` and `OnKey(' ', 0, 0)` through "input/input.h" rather than the console-level `Key` helper. Escape must still throw `ExitRequested` both while paging and while editing, and must leave the typed "ab" and the help on line 0 untouched. Space must still flip full screen twice, keep "scr" in the input, and produce the same sequence of fake window calls. It must also work while help is paged, with the prompt still in the input afterwards. Whether the `Key` helper in the test support still routes keys correctly for ordinary characters needs a look once the handler moves.

The commands file changes alongside this. The enum, the `kCommandNames` lookup and the scratch `WriteTextBuffer` go away in favour of one row per command. `ExecuteInputLine` matches on `kCommands[i].name`, and the mode switches split into an action plus a reply writer. The tests should pin down the visible contract: the exact help text and paging order, the "press return to continue!" prompt, and the 50-character input limit with backspace. Nothing in them should depend on how the rows are stored.